The constant-power current law I = conj(S/U) is written twice, once for plain complex numbers and once for the tape, and the tape version spells out the quotient by hand. Other laws, like the regulator and the flexible loads, carry their own copies of the same arithmetic. I want one law that serves both readings so the two cannot drift apart, while each reading keeps its current numerics.

PowerLaw today has two overloads of current. The Complex one returns std::conj(s / u), the full IEEE complex quotient. The ADComplex one builds |U|² from real and imaginary parts, forms w = conj(U)/|U|², multiplies by S component by component and negates the imaginary part. That is the same law spelled twice. The regulator has its own reciprocal pair, and the flexible law has a separate tape magnitude. Those callers are moving to a single write_currents templated over a Reading. So PowerLaw::current should become one template over the complex type C, and it has to resolve for Complex and ADComplex alike.

I'll make it return std::conj(divide(s, u)) and let divide carry the per-scalar difference. It should probably live in model/tape_arithmetic.hpp next to reciprocal. In plain numbers it is the quotient; on the tape it is S·w with w = 1/U. I'm not writing the tape spelling inline here, because the header comment will point to tape_arithmetic.hpp for it, and other laws need the same division. I need to confirm divide exists with both overloads and that ADComplex's std::conj works the way the old code negated the imaginary part. U = 0 stays unguarded and goes non-finite, as documented. Tests should pin bit-equal plain results against std::conj(s/u), tape values against the plain ones, and derivatives on the tape.